The summary benchmark file measures the usage-limitation status and the status list, but it does not measure the font page. When that page opens, it fills its TrueType family list with every font installed on the machine, one substitution line per family. On machines with many fonts this can get slow, and nothing currently tracks it. I want a benchmark for building that list when the page initialises. It should be reported next to the other summaries and should record how many families were listed, so results from different machines can be compared.

Right now the file benchmarks only the summaries. `Summary(state, page, list)` is used for the limitation status and the 28-line status list, and the header comment describes just those two. Both go through the shared `Bench()` fixture, which holds a context and knows whether a resource library is installed. The font table page is the one place where the work grows with the machine's environment: the family list is filled from the installed fonts, so its cost depends on that count in a way the fixed summaries do not.

I'll add a separate benchmark instead of reusing `Summary`, because what it exercises is different. It has to find `kFontTablePage` with `CfgFindPage`, then the `kTrueTypeFamilyList` control with `CfgFindControlById`, and then drive `PgFontTableOnControl` with `WM_INITDIALOG`, which is how the page populates the list. That control needs a real window to receive the entries. So I create an owner-drawn `LISTBOX` popup with `LBS_HASSTRINGS` so the strings stay readable, attach it to `control->window`, and afterwards destroy it and set the pointer back to null so the shared context is not left pointing at a dead window. If the context, the page or the control is missing, the benchmark skips with an error message. That message depends on `bench.installed`, so an absent resource library can be told apart from a layout that has no family list.

One edge case needs checking. Each iteration sends `WM_INITDIALOG` again to the same listbox, so I have to confirm the handler resets the list before it fills it. If it only appends, the `families` counter taken from `LB_GETCOUNT` will be a multiple of the true count. I'll add the two includes for the font headers and extend the header comment to cover the new measurement.